Several sources, including the command-line option definitions, have drifted from the layout the project's code formatter produces. Some string literals run past the column limit, a table of format names lines up badly against its longest entry, and elsewhere includes and chained calls are out of the formatter's order and wrapping. A formatting check fails, or would fail, on them, and every later edit to these files drags unrelated whitespace churn into review. The files should match the formatter's output exactly, with no change to behaviour, help text or output.

In CommandOptions, the help texts for the format and toc options are QStringLiteral calls whose first line opens right after QStringLiteral( with the continuation lines aligned beneath. The opening line of each probably runs past the column limit the formatter enforces. The formatter's fix is to break after the opening parenthesis and indent the whole concatenated literal one level deeper, so every piece fits. The words and their order stay as they are. Adjacent literals still join into the same help text, so --help reads the same.

In readOutputOptions, the formats list of name and Format pairs is laid out two to a row. Its padding was set for shorter entries, so the markdown pair on the last row breaks the alignment. The formatter pads the first column to the width of that longest pair. Only whitespace changes, and the lookup by --format name or by the output's extension is untouched. I could hand-wrap the lines differently, but anything other than the formatter's exact output would just be undone by its next run. So I take its output unedited rather than tidying by taste.

The same pass touches other files with the same kind of fix. These include long string concatenations that build the injected scripts, a chained trimmed/toLower/remove/replace in headingAnchor, a long printf and its arguments, the TextDocument construction, and an include of QRegularExpression placed before QRandomGenerator. None of these may change meaning. In the markdownText expression the raw regex literal is only moved, not edited, and the include swap is only alphabetical ordering. The test here is that the build and the existing suites still pass without changes. Beyond that, running the formatter again over these files should leave them unchanged, which pins down that they now match its output.